Several command dialogs open through the same four steps, copied into each one: set the hourglass cursor, build the dialog, restore the default cursor, run it modally. Fold this into one shared place so every dialog behaves the same and new dialogs cannot drift.

Right now ShowForceOverview sets crHourGlass, constructs a TForceOver on the stack, sets crDefault, then calls ShowModal. The force status, state statistics, city production, fleet overview, transfers, army orders and manpower dialogs repeat this sequence almost word for word. I plan to rename order_rows.h to command_dialog_support.h, since it now holds more than the record-list code. There I add a ShowBuiltModal template that forwards constructor arguments, runs the cursor/build/modal sequence, and returns an owning handle. The dialogs that read results afterwards, like TArmyOrder::Choices and TOrdDraft's Bounty/Appeal/Stance, can keep using that handle. I prefer this to a wrapper taking a lambda because it keeps each caller to one line.

This file then no longer needs gui/platform/cursor.h and switches to the new header. Every includer of order_rows.h needs the same switch, including the ones that still call cursor functions directly. A test should confirm that the cursor is back to default before the modal loop runs and that results read from the returned dialog stay valid after it closes.